An interrupt (Ctrl-C, SIGTERM and the like) that lands while the backup copy or the temporary output file is being created can leave that file behind. One that lands during the copy command can let the child keep writing after cleanup. After an interrupted run, no stray files should remain and nothing should write on afterwards.

Today a slot is either armed or not. The handler unlinks armed paths, truncates the trace file and re-raises the signal. The window between the open that creates the file and the remove_on_interrupt call that arms the slot is blind: the signal comes as open returns, the slot is still disarmed, and the new file survives. I cannot simply arm the slot before the open, because if the create fails the name may belong to somebody else, and unlinking it would destroy their file. The copy command's child is never killed either, so it can still write into the save copy after the handler has removed it.

So I am adding a "creating" state. A signal that arrives while the outcome is unknown is recorded as pending. remove_on_interrupt settles the slot, with an empty path when the create failed, and then acts on the pending signal. The same deferral covers the span between starting_child() and child_running(pid). The handler then kills and reaps the child before unlinking anything.

Callers must save errno before calling remove_on_interrupt on failure. Tests should interrupt during the create and during the copy, and check that no file is left behind.